The front-desk cashier window in the checkout module depends on the tables (item settings) module for things that have nothing to do with tables: its window base class, the style of its list buttons, and the grid models and column descriptions behind its three grids. The stock windows have the same problem. That makes checkout and stock hard to build or change without dragging tables along. These shared window, button and grid pieces should be available from core. The cashier window should then depend only on core and checkout and behave exactly as it does today.

Right now `TFormsygl` derives from `tables::TItemWindow` and creates its buttons (`spSkinButton1` to `spSkinButton5`) with `tables::itemButton`. Its grids use `QueryModel` and `GridColumn` from `tables/ui/gridmodels.h`. That covers the candidate tables, the prepared tables and the work lines, including the local `WorkLinesModel` subclass that colours lines and shades column 0. `FormShow` also calls `core::maximiseChildFrame(this)` by hand before taking the desk. None of this is specific to item tables. The checkout window only reaches into tables because the helpers live there.

I am moving these pieces into core, and the other windows are moving at the same time. The sfxm item window, the stock sheet window and the stock history window all switch to the core child-window base, the core grid column type and a single generic control factory. So the cashier window should use the same vocabulary. Its base becomes the core child window. Each button becomes `core::control<QPushButton>` with the parent first, then the object name and text, plus the list-button style. The models become `core::QueryModel` with `core::GridColumn` kinds such as Money and DateTime.

I prefer one generic control factory taking a style argument over simply moving `itemButton` into core under a new name. The stock windows had their own `stock::stockButton`, and the history window built line edits through a local lambda. Keeping a separate helper per module is exactly how the duplication arose. The object names stay exactly as they are ("spSkinButton1" and so on). The button texts stay the same, including the "&H" mnemonic on the help button, and `spSkinButton1` is still hidden. Anything that looks buttons up by name keeps working. I still need to check that the list-button style looks the same as the old item button.

The manual `maximiseChildFrame` call in `FormShow` goes, because I expect the core child-window base to maximise its frame itself when shown. I need to confirm that before relying on it. Otherwise the cashier window would open at normal size, or, if I kept the call, it would be maximised twice. `FormShow` also uses `core::guarded`. That probably arrived through a tables header until now, so I include `core/ui/dbguard.h` directly, along with `core/ui/controls.h` for the factory. The gridmodels include switches to its core location.

In `WorkLinesModel`, the constructor initialiser and the fall-through in `data()` have to name `core::QueryModel` explicitly. The unqualified base name would no longer resolve once the tables header is gone. Its behaviour stays the same. The colouring logic is untouched, column 0 still gets the 0xE3 grey background, and every other role still goes to the base model. Every other header that used the tables versions still needs a look, or the build will fail in places I have not touched yet.

A test should build the cashier window and check several things. The object name is "Formsygl". The five buttons exist under their names with the expected texts, and `spSkinButton1` is invisible. The three grids have the column titles they had before. The unit price and amount columns still show as money, and the registration time as a date-time. The window should come up maximised when shown, and the work-lines grid should still shade its first column. Finally, the checkout sources should build without any tables header on the include path.